The window page of the camera's settings can only pick a window, a framing and a mirror. The device itself can also show a monitor or a fixed region of the screen. It can crop a window, choose how a window is read, and draw the mouse pointer. None of that can be set from the page, so users have to edit stored settings by hand. The page should offer the three kinds of source with their own fields, a capture method and a pointer option, labelled in Japanese like the rest. The taller dialog must still lay out cleanly.

Today the window page's dialog resource holds the window list, the match rule text, a thumbnail and the two framing radio buttons, "全体" and "切り取り", plus "左右反転". The resource test checks those Japanese labels. It also checks that the framing buttons behave as one radio group. The settings layer already knows a source kind, a stored monitor and region, and a capture method, but the page gives no way to reach any of them. The need is a page that exposes what the device already supports.

The resource header is gaining IDs in a fixed block: three source radios (window, monitor, region), crop X/Y/width/height, a monitor list, region X/Y/width/height, a capture method control and a pointer checkbox. It also gains two strings for rejecting bad numbers on Apply. The dialog grows from 266×200 to 266×248 dialog units, and the COM page test's expected size changes to match. The settings side gains `StoreCaptureMethod`, which refuses values outside Auto..Graphics. So in this test file my job is to pin the new resource down rather than to write logic.

First, I extend the existing label table with the new texts: "ウィンドウ", "モニター", "範囲" and "マウス ポインターを表示", written as escaped code points like the others so the source encoding cannot matter. Then I check grouping. The framing pair already asserts that clicking fill clears fit. The three kinds must be their own group, separate from the framing. So I click monitor, then region. Monitor must be unchecked afterwards, and fill must still be checked. If the kinds leaked into the framing group, or the group boundary were set wrongly, one of those two checks would fail. I also assert that one control from each new cluster exists (crop X, region height, monitor list, capture method). A missing control would otherwise only show up as a blank page.

The bigger risk with adding about fourteen controls is layout. Overlapping or clipped controls look fine in the resource script and wrong on screen, and nothing would catch them. So I add a second test. It creates the dialog under the same page host and walks every child window. It maps each child's rect into the dialog's client coordinates and requires it to sit inside the client rect. It also requires that no two children intersect. One subtlety is the thumbnail: the page resizes it at run time to 160×120 pixels. So I set that size first; otherwise the test would judge the placeholder size rather than what users see. The list view needs its common control class registered, so the test calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES.

For edge cases: group boxes would intersect everything they contain, so this test forces the layout to avoid them. That is a constraint I accept, because plain labels work. I assert at least 30 children, so that a dialog that failed to load its controls cannot pass the overlap check vacuously. The pairwise loop is quadratic, but for a few dozen controls it costs nothing.

Alongside this, the settings app test checks that the new texts appear in the real frame. It also drives the kind radios there. Apply cannot be observed under Wine, so storage is left to the page's own tests.